Large blended layers drawn with a one-texel-per-pixel mapping can take a fast path that trusts a cached record of which texel runs hold alpha. That record is only correct while every write to a surface is counted, across locks, clears, draws and read-backs. This is fragile: a single missed write would quietly produce wrong pixels. I want the fast drawing mode to stop depending on it, so its output always matches the plain loop while transparent texels are still skipped sixteen at a time.

Right now every Storage carries a version counter and a TexelSummary. clear, drawPrimitive, getRenderTargetData, getFrontBufferData and lockRect each bump the version. drawPrimitive points source.summaryOf at the bound texture when fast paths are on and the texture is not the render target, then calls noteLayerRead after drawing. On a later draw of the same content, texelSummary scans the texture once with SSE to build a per-row bitmask of 16-texel groups holding alpha, and summarisedBlendRun blends only those groups, falling back to alignedBlendRun when a chunk is dense. The summary is right only if every writer bumps the version. That condition spans the surface code and the device, and nothing enforces it. I would rather remove the cache than audit and guard every writer.

So I drop the whole mechanism: the version field and every increment, TexelSummary, texelSummary and noteLayerRead with their declarations, the summaryOf member of PixelSource, the summary member of Setup, and summarisedBlendRun. Wherever Setup chose summarisedBlendRun, which I still need to find and check, the call becomes the plain alignedBlendRun, which already skips transparent texels sixteen at a time. The comment at the top of the rasteriser should stop mentioning the layer's summary. The lazy-clear checks in drawPrimitive and clear stay as they are.

Tests should draw a large blended layer several times and compare fast and plain output, changing the texture between draws by lock, clear, drawing into it, and read-back into it. They should also cover widths that are not a multiple of 16, and sparse versus dense alpha.